In the boring management dialog, serials and BED file numbers are read loosely. A serial or file name with trailing junk, such as "7x" or "BED12x.XML", is probably read by its leading digits, so a malformed bed file can pass the serial check and serials can be wrongly judged equal or different. Serials should be read whole, by the same number rule used for serials elsewhere. A BED file name should count as valid only when everything between "BED" and the extension is digits.

Right now `OnLeaveField` gates its comparison on `IsNumericText(...) == 1` for both the row's serial and the field's serial, then compares them with `plat::ParseInt`. `OnImportBedXml` reads the serial from `v[1]` with `plat::ParseInt` and takes the file number as `plat::ParseInt` of whatever follows "BED". That is probably a leading-digits read, so "BED0012abc.XML" counts as 12 and does not trigger `kMsgBadFileName`. The other dialogs are moving to the shared number rule in common/number_text.h. I'll use it here too: `HasNumber(ReadNumberText(...))` decides whether each side is a number, and `SameNumberText(..., 0)` compares them, so "7" and "0007" match. The serial comes from `ReadCellInteger`. I won't just tighten `IsNumericText`, because that would leave this dialog's rule different from the one used for serials elsewhere.

The file name is not a cell value, so I won't use the cell rule for it. I'll take the text after "BED" up to the first "." with `StrBeforeOrAll`, which takes all of it when there is no dot. I'll require it to be non-empty and digits only, with no sign or blanks, then parse it with `plat::ParseWholeInt`. Any failure, including a value too large to parse, leaves 0, so the existing `fileNumber <= 0` branch shows `kMsgBadFileName`. Tests should cover these cases. "BED0001.XML" against serial "1" gives no mismatch. "BED12x.XML", "BED.XML" and "BED-1.XML" give the bad-name message. Leaving a field where the row holds "7" and the field holds "0007" does not enable the add button, and a non-numeric row serial skips the comparison.